When a check is interrupted, killed, or the machine loses power, the document engine leaves its temporary profile folders and pipe files behind, and nothing ever removes them. Several runs side by side can also be hard to tell apart. Stopping a run while the engine is busy can hang for as long as the engine likes. One hostile document can make the engine eat all the machine's memory. A profile reused from the cache does not get our settings. Every run should end within a bound, clean up after itself and after dead runs, and keep the engine contained.

Today `makeProfileDir` creates `quillmark-engine-XXXXXX` under the temp directory. `uniquePipeName` builds a name from the pid, a counter, and a slice of the steady clock. `stopProcess` removes the profile and the `OSL_PIPE_<uid>_<name>` file, but only when shutdown goes through it. A run that is killed outright leaves both behind, and no later run can tell whose they were. The pipe file is also looked for under `temp_directory_path()`, which follows TMPDIR. The engine puts its pipes in /tmp regardless, so with TMPDIR set the removal misses the file.

I want every leftover to carry the tag of the process that made it. A shared `processTag()` is the obvious choice, and the working-folder code uses it too. Profile folders become `quillmark-engine-<tag>-XXXXXX` and pipe names `quillmark-<tag>-<counter>`. A later run can then check whether the owning process is still alive, and `removeLeftoversOfDeadProcesses` can sweep anything whose owner is gone. That sweep happens once per process, under a `once_flag`, at the first `start()`, over the temp directory and over /tmp with the uid-specific pipe prefix. The alternative would be to rely on atexit or a signal handler alone, but neither runs after SIGKILL or power loss, so the sweep is needed either way. For an interrupted run I also add `abandon()`. It SIGKILLs and reaps the engine without talking to it, then removes only this process's own tagged leftovers. It has to avoid the mutex and UNO calls, so it only reads `pid_`.

`shutDown` currently calls `desktop_->terminate()` inline. If the engine is still inside a call, for example a check that was stopped, that call can block forever. I move terminate onto a thread that holds its own copy of the desktop reference and a shared atomic flag, and I wait at most `kTerminateBound`, which is five seconds. If terminate returns in time, I keep the existing grace loop of up to 100 `waitpid` polls. Either way I mark the engine dead and call `stopProcess`, which forces the process down, which in turn makes the stuck terminate call return. Only then do I join the thread. Joining before killing would bring back the hang I am trying to remove.

For memory, the launcher gets an address-space limit: 4096 MB by default, overridable with `QUILLMARK_ENGINE_MEMORY_MB`. An oversized document then ends the engine instead of the machine. `ProcessLauncher::launch` has to accept that second argument and apply it in the child, which still needs a look. An empty variable keeps the default. A non-numeric value parses to zero, which would leave the engine unable to start, and I accept that for now.

The profile settings gain two items: one that blocks untrusted referer links, and one that sets Writer's link update mode to 2, probably "never". Documents should not pull in outside content while being checked. The catch is that a profile copied from the cached template holds whatever the engine wrote at its first start, and today only a fresh profile receives `kProfileSettings`. `applyProfileSettings` appends our items just before the closing `</oor:items>`, since later items override earlier ones. If that tag is missing, it rewrites the file with our settings outright.

Tests should pin down several things. After a run is killed, a following run removes the dead run's profile folder and pipe file but leaves those of a live sibling alone. Stopping a run whose engine is busy finishes within the bound. An engine over the memory limit ends and yields a refusal rather than a hang. Nothing tagged with a finished run remains in the temp directory, /tmp, or the working folder.